Our test files open with a file-wide using-directive for the tessera namespace, which drags the whole library into global scope next to each file's local helpers. This makes it unclear which name a test means and leaves room for clashes as the library grows. I want every test to live inside a tessera test namespace of its own, so library names resolve naturally and local helpers stay local. I also want this suite trimmed of the enumeration and attribute-apply cases that I no longer want here, keeping it focused on the lexer attribute behaviour it is named for.

Right now this file brings everything from tessera in with a using-directive at global scope. The file-local helpers sit in an anonymous namespace at global scope too: the sample types, the kind names, ReadAttributeLines and a collecting reporter. Unqualified lookup inside each TEST body then sees two sources of names at once. It works today, but a library type with the same name as one of these helpers would make references ambiguous. The using-directive also hides where a name comes from.

The fix I prefer is to open namespace tessera::test at the top and close it at the end of the file. The anonymous namespace and every TEST then sit inside it. Ordinary lookup walks out through tessera::test to tessera, so library names are found without qualification. Local helpers in the nested anonymous namespace shadow library names instead of clashing with them. I could qualify every library name, or add narrower using-declarations, but that churns every test body for no gain. The sibling test files are taking the same namespace form, so this one should match. gtest's TEST macro defines its classes in whatever namespace encloses it, so the tests should register as before.

I am also dropping two tests from this file. The first is Enumeration.NamesAndWords, which checks CEnumeration name lookup, exact-case and whole-name matching, out-of-range values, and reading from a stream. The second is LexAttributes.ApplyReportsEveryUnknownValueAndKeepsGoing, which checks that ApplyAttributes reports unknown names with their line numbers and still applies the rest. The remaining tests keep covering name matching and dispatch, round-tripping written lines, and a failed flush marking the stream bad. If the enumeration and apply-reporting behaviour still needs coverage, I should check whether another test covers it. Nothing in this file will cover it once these tests are gone.

Removing those tests may leave helpers in the anonymous namespace unused. kKindNames and CollectingReporter were used by the removed tests, and I need to see whether anything else here still uses them. An unused const or function in an anonymous namespace can trigger warnings, and under warnings-as-errors the build would fail. ReadAttributeLines is probably still used by the round-trip test, but that needs a look too. Includes that only the removed tests needed, such as the stream header for istringstream, are also worth checking. The closing brace and its tessera::test comment must go after the last test so the whole file is enclosed.

No new test is needed for the namespace move itself. The check is that the file compiles without qualifying anything and that the same remaining tests still register and pass under their current suite names. I should also confirm the local Sample and Other types don't collide with anything the enclosing tessera namespace now makes visible.